When a damaged video's path contains a '|' character, the repair cannot read the file in place, so its frames go to the encoder through a pipe. That pipe's stream cannot carry E-AC-3 or ALAC sound: its reader cannot tell E-AC-3 from AC-3 and does not know ALAC. The piped save then breaks or produces bad output for such files. The picture should still be saved, and the sound dropped only when its codec cannot make the trip. The log should say why. MP3 and Opus sound should still come through the pipe as before.

Today, in the piped branch of saveRepairedFileTo, the encoder is told to take sound whenever feed.hasAudio() is true. RepairedStreamFeed::writeTo then writes the sound with the codec taken from audioSetupOf(config_), and it only falls back to SoundFormat::kNone when there is no audio at all. The reader on the other side of the pipe cannot tell E-AC-3 from AC-3 and does not know ALAC. A clip with one of those codecs therefore reaches the encoder as something it misreads or cannot open, and the whole save suffers. It would be better to give up only the sound.

I'll put the codec rule in one place on the writer, PacketStreamWriter::CarriesCodec, which rules out NONE, EAC3 and ALAC. The feed gets pipeCarriesSound(): it is true when there is audio and the sound is either not coded or is coded with a codec the stream carries. writeTo uses it to pick kNone. Because the item order still interleaves audio pieces, the sink must skip audio items when the format is kNone rather than hand them to writeAudio. The controller passes pipeCarriesSound() to encode in place of hasAudio(). When audio exists but cannot go through, it adds a save note saying "the sound's codec cannot go through the pipe; the picture is saved without it". Filtering in the controller alone would leave the feed still writing sound, so the decision has to live in the feed.

The test loops over libmp3lame, libopus, eac3 and alac in folders named with '|'. It truncates each file to 70% and runs reelfix repair with a sample and an output folder. Then it checks the log in XDG_STATE_HOME. The log must show the pipe:3 input, the output must have a video stream, an audio stream must be present exactly when the codec is carried, and the note must appear exactly when it is not.